Calling Range.Delete on a selection made of several separate blocks of whole rows does not behave the way Excel does. Excel removes every block in one step. Rows left between and below the blocks close up, and formulas, names, merges, conditional formats and anchors on the sheet follow. Our model currently treats the call like an ordinary cell deletion. It should delete all the blocks at once and adjust every reference to match. If Excel would refuse to delete any one block, the whole operation should be refused before anything changes.

The edits a sheet can go through are a single StructuralEdit or a RowInserts, which inserts whole rows above several sorted, separate areas at once. RowInserts keeps a running total of rows per area in `through_`. `At(row)` uses an upper_bound on `top` to find how many rows are inserted at or above a row. `AdjustRows` moves an area by that amount. `Adjust`, `EditedSheet` and `AdjustArea` all assume the variant holds only those two kinds. Nothing expresses "these blocks of whole rows go at once", so a multi-block row selection has no single edit that everything else can follow.

Doing it as a loop of single deletes from the bottom up is not a good fit. Each one would be a separate edit with its own refusal check, so a refusal on a later block could arrive after earlier blocks were already gone. A batched edit lets me ask about every block first, change the sheet once, and follow once. Deletes also need a different count from inserts. For a row, I need the rows deleted strictly above it. The last block that begins above the row may also run down past it, so its rows from the row down to its bottom must not count. Everything else is the same bookkeeping as inserts. So I plan to pull the sheet, the areas and the cumulative totals into a shared base, `RowBlocks`, with a protected `RowsOfAreasFrom(row, strictly)` built on partition_point. Inserts use the non-strict form for `At`. Deletes use the strict form in `Above`, then subtract the overhang of the preceding block when its bottom is at or below the row.

For an area, the deleted rows inside it are `Above(bottom + 1) - Above(top)`. If that equals the area's row count, the area is lost. Otherwise the top moves up by `Above(top)` and the bottom by `Above(bottom + 1)`. This also handles a block cutting the area's top, its bottom, or its middle. For example, an area of rows 5 to 10 with rows 8 to 12 deleted keeps three rows and ends at 7. Whole-column areas stay as they are, as they do for inserts. The reference loop is identical for both kinds, so I plan to make it a template over the block type. Each area is lost or kept on its own.

Beyond this file, a few other places need the same treatment. `EditedSheet` and `AdjustArea` need the third alternative, and the variant and its comment need updating. The sheet model needs a `DeleteRows` that erases the rows and shifts the remaining rows up. The workbook needs a `DeleteRows` that refuses per block and then follows the edit once. `ChangesPartOf` and the table refusal need to treat each block as a Shift::Up delete. A file's stored record only understands single edits, so it should be fed one block at a time from the bottom up. `Range::Delete` should choose this path when the areas are whole rows and apart.

The boundary cases need care. A row that is exactly a block's top must not count that block, because the test is strict. A row just below a block's bottom counts all of that block. A block that begins above the area but ends inside it counts only its rows above the area's top. With an empty list of areas, `Above` simply gives zero.

Tests should cover several cases. A reference spanning two blocks should shrink by the rows of both. A reference entirely inside one block should be lost while the other areas of the same reference stay. Rows between blocks should move up by the first block's size only. Whole-column references should not change. A refusal caused by any single block should leave the sheet untouched.